Refreshing a grid whose statement has effects (INSERT ... RETURNING, a data-modifying WITH, and the like) must not run that statement a second time. Such a refresh should be refused with a clear message that points the user to running the statement again. Read-only values should also come from the held row where one is held.

Right now TPgDataSet::Refresh only checks that the set is active and in browse mode, then reopens FSql at the current row. The fetcher now reads the user's statement in their own session and runs it exactly once, probably through a cursor or as a whole read. Reading such a result again would re-execute a statement that may change data. The fetcher is the part that knows whether reading again is harmless, so I defer to FFetcher.CanRefresh() instead of parsing the SQL here. Refresh throws an EQuenbyError before CheckBrowseMode when the fetcher says no. A public CanRefresh(), meaning Active() && FFetcher.CanRefresh(), lets the UI disable the action up front rather than wait for the error.

The read-only branch of Value now passes FRows.Held(row, field) to FFetcher.Value. That way the fetcher can reuse what is already held, probably for long values fetched in steps, instead of reading them again. FFetcher.Value's signature has to take that argument. Tests should pin three things. Refresh on a statement with effects throws and leaves the data unchanged. CanRefresh is false there and true for a plain read. Refresh of a plain read still lands back on the same row.